The page browser test needs to pin down four things the wallet page should say plainly.

First, once a payment is mined, its history row should give the fee it actually paid. Today it shows only the highest fee quoted at review.

Second, a negative amount should get its own message telling the user to drop the minus sign.

Third, when paying the wallet's own address, the review should say so and explain that only the fee moves.

Fourth, the note shown when a build has no release key should say clearly that update checks are off and why.

The page test already walks a new user through making a wallet and paying. It checks the review button, the history line and the empty-recipient message. A separate test in the same file checks the Settings text for a build without a release key. That text currently reads "This build has no release key, so it cannot check for updates; updates come with a release build." The engine's details field carries the same sentence in lower case. The wording is roundabout: it talks about release builds instead of saying the checks are off. I want both places to read "update checks are off: this build was made without the project's release key". The sentence is capitalised and prefixed with the version in the Settings list, and left bare in the details.

For the fee, a row that still shows the review's highest fee after mining overstates what left the wallet. The true figure is the receipt's gasUsed times its effectiveGasPrice. The test should not reproduce the engine's arithmetic blindly. The page script can hand back the hash of the mined payment's row together with the row's fee line. The test then asks the node for that receipt itself, multiplies with checked_mul over from_quantity values, and formats the product with format_amount_exact. It expects exactly "Fee paid: " plus that amount plus " ORV". That needs the amount header in this file. The state view tests elsewhere probably cover a failed contract creation and the before-mining wording. Here I only need the end-to-end line the user reads.

A negative amount presumably fails somewhere in parsing today with a generic message. I want the page to say "The amount is negative: enter how much to send, without the minus sign." The test compares the whole string so any drift in wording shows up.

Sending to the wallet's own address is a real edge case. The node's trace moves nothing but the fee, so a generic "Expected" list would look empty or confusing. The quote now carries the recipient, so the page can recognise its own address. It should show the note "This is this wallet's own address: only the fee leaves it." The expected lines should be "Expected: nothing moves but the fee" followed by the usual caution that the chain may differ when the transaction lands. I compare both arrays exactly, so no extra notes slip in. The engine-level test checks that the balance drops by the fee alone, so this test stays on the wording.

The page script under test needs matching outputs: feePaid with its hash and line, negative, and ownAddress with notes and expected. Those live in the script side and still need wiring. The existing checks on hints, emptyTo and the website review stay as they are. This test should fix exact strings so the wording users see cannot change silently.